When a user adds a proper name to their personal dictionary, for example "Qwertyville", the checker still flags the same name when a Ndebele prefix is joined to it, as in weQwertyville, koQwertyville, nguQwertyville or kweleQwertyville. Users have to add every prefixed form one by one. A name added once should be accepted after every valid prefix. Unknown prefixes, a lowercased name or a misspelled name must still be rejected.

Right now `Analysed` caches a verdict per word in `verdicts_`, and that verdict comes only from `analyse_(word)`. The analyser knows nothing about the user's custom dictionary. So a prefixed form of a name the user added probably never matches, and only the bare name is found by the dictionary lookup. I'm adding a member `IsNdebeleWordOrName` that tries the analyser first. If that fails, it asks `IsPrefixedName` from analyser/name_prefixes.h to split off a known prefix and test the remaining name. The name counts if it is in the sender's dictionaries or the analyser accepts it, unless `sender.IsExcludedWord(name)` says the user excluded it. I pass `sender` in because the dictionaries live there and not in the analyser. Putting the check inside `Analysed` means the cache and the learning step keep working as they do. The lexicon stays unchanged, so each name doesn't have to be expanded with every prefix.

I still need to confirm that `IsPrefixedName` requires a capital after the prefix. The test should add Qwertyville to Ndebele.oxu and then check several things. weQwertyville, koQwertyville, nguQwertyville and kweleQwertyville should be accepted. The unknown prefix wxQwertyville, the lowercase weqwertyville and the truncated weQwertyvill should be rejected, with an exit status of 1.